Catalogues and settings brought over from the Windows version still hold Windows paths such as C:\Games\Elite.ssd, \\server\share or Games\Elite.ssd. On this system the existence checks and file reading treat these as ordinary relative names and look them up in whatever folder the program runs in. If a file with that odd name happens to be there, the wrong file is found or read. A Windows path should count as naming no file here, so it never matches anything in the current folder.

Today FileExists, PathExists and DirectoryExists each call ::stat directly on the string, guarded only against an empty path. ReadFileBytes opens the path with ::open and no check at all. A string like "C:\Elite.ssd" has no slash, so POSIX resolves it against the working directory, and a file literally named that way would match. I want a single predicate that recognises a Windows path. A leading '/' always means ours, so it returns false. Otherwise it returns true when it starts with a letter followed by ':' or has any backslash anywhere. That covers drive paths, UNC paths and relative paths with backslashes. I'll wrap the stat call in one helper so the three existence checks share the rule, and add the same early check to ReadFileBytes, returning CannotOpen.

I decide inside these primitives rather than at each caller that handles imported catalogue data, because then nothing downstream can forget the check. The leading-slash exemption matters: an absolute path of ours that contains a backslash in a file name must still resolve. The test should cd into a temp folder that holds files literally named "C:\Elite.ssd" and "Games\Elite.ssd". It should expect FileExists, PathExists and ReadFileBytes to report nothing, then confirm that the same file is found through its absolute path. Other functions here, such as DeleteFileAt and IsReadOnly, probably need a look to see whether they should apply the same rule.